Test and benchmark programs still set everything up through the single global application state object. That state is being broken into separate scopes for school data, the pupil session and the runtime environment. This program must set up its installation, clock and per-level pass criteria against the proper scope so it keeps building and running.

Right now this main applies the test installation with ApplyToAppState, puts the manual clock into App().TheClock, and fills App().Criteria for levels 1 through 35. It includes state/AppState.h only for this. The other test programs are moving to scope accessors: TestSchool() for criteria, results, roster and catalogue, TestSession() for the current pupil and login, and TestEnv() for the clock, random source, wait hook and printer. This file should follow the same pattern. Adding a thin App() shim would bring back the shared global that the split is meant to remove.

So I will include support/TestScopes.h. I will apply the installation with ApplyTo(TestSchool()), put the clock into TestEnv().TheClock, and fill the criteria through TestSchool().Criteria, keeping the same values. The AppCalls helpers probably read from these same test scopes, but I still need to check that. The run should then give the same numbers as before.